Writing to a file can only create a new one or overwrite it. There is no way to add to the end of a file that already exists, for a log for example, without rewriting it. We need this on POSIX and on Windows, durably written, and it should fail when the file is missing.

Today FlagsFor maps Read, CreateNew and Overwrite to open flags. Open then runs fchmod to 0600 on every file that is not opened for reading, because both write modes create a private file whose mode the umask would otherwise cut. An append mode has to open an existing file without O_CREAT, so a missing file fails, and without O_TRUNC. O_WRONLY | O_APPEND covers this, and the kernel then puts every write at the end. On Windows the matching step is OPEN_EXISTING plus moving the pointer to FILE_END after the checks. The synced helper gets an append counterpart.

The fchmod guard can no longer be "not Read". Appending to someone's existing file should not quietly tighten its permissions, so the chmod only applies to CreateNew and Overwrite. A test should check that appending keeps the earlier contents, that it fails on a missing path, and that the file's mode stays the same after an append.